When saving or opening an examination fails, the examiner sees only the bare runtime text, such as "Invalid filename" or "Cannot create file …". It does not say whether the examination, its HTML report or the answers side file failed, or which file was involved. The message should name both the task and the file, so the examiner knows what to fix. Separately, the program should know when the examination in memory matches a file on disk, so that opening another examination can warn about unsaved work instead of silently replacing it.

Right now `SaveExamination` and `LoadExamination` each wrap their whole job in `RunReported`, which reports whatever the runtime threw. A save does three things: it checks the name, writes the examination file and answer times, and writes the HTML report. A load reads the file and times, then writes the answers side file. Any failure in either produces the same bare text. "Invalid filename" could come from the chosen name, the report path, or a missing installation folder while writing the side file. The examiner cannot tell these apart.

My plan is to give `RunReported` a task and a path, so the shared runtime wraps the text with `FailureMessage(task, path, message)`. The outer call gets `FileTask::WriteExamination` with the chosen path, or `FileTask::ReadExamination` with the path being opened. The inner steps that touch a different file are wrapped in a `RunStep` carrying their own task and path. That covers `WriteHtmlReport` with the report path and `WriteAnswersSideFile` with `paths::AnswersSideFile()`. A failing report is then blamed on the report, not the examination. I could have made a separate top-level `RunReported` per step, but then one save could produce several messages and would no longer return a single outcome. Nesting keeps one report and one result. I convert the chosen name to Cp1250 once, up front, so the message and the write use the same string. `CheckUsableFileName` still runs inside the reported block, so rejected names are reported against that path.

For change tracking, I call `MarkExaminationUnchanged` at two points. In a save, it goes right after the examination file and answer times are written and before the report is attempted. If only the report fails, the examination on disk is still current and should not count as changed. In a load, it goes after the loaded record is copied into `Examination()`, and only on success. A failed load leaves the old record and its state as they were. Opening a file from the open dialog probably also needs `MayReplaceExamination` before loading. The forms header also moves, and the main window is reached as `MainWindow` instead of `SDIAppForm`, so the caption code follows.

Tests should pin the composed messages. A failing save reports `WriteExamination` with the chosen path. A failing report reports `WriteReport` with the report path, while the saved file stays and `ReportPath` is unchanged. With no installation, a load reports `WriteAnswers` against the answers side file, not the opened path. Otherwise it reports `ReadExamination` with that path. The fault tests' expected texts need the same task-and-path wrapping.